The trend window takes today's date straight from the system when it sets its default date range and the empty-chart axes, so tests cannot fix "today." It should follow the program-wide clock that tests can set, matching the export name, print date and backup names.

Today TrendWindow::setUpChoices seeds the "to" date with QDate::currentDate() and the "from" date with a year earlier. redraw also sets build.first and build.last from QDate::currentDate(), so an empty chart shows the last year. Because both places read the wall clock, a test about the default range or the axes depends on the day it runs, and it can fail if it runs across midnight. The rest of the program is moving to one clock in store/clock.h: the CSV export name, the result sheet's print date and backup naming use it, and backup tests set it with clock::setForTesting or clock::TestOverride in place of Backups::setClock.

So I include store/clock.h and replace each QDate::currentDate() call here with clock::today(). The addYears(-1) offsets stay as they are. I keep a single source of time and do not add a clock hook for this window alone. A test can pin a fixed date and then check that dteTo shows it, that dteFrom shows the date one year earlier, and that an empty chart's axes span that same year.